The startup code publicly exports separate helpers for printing usage and version, although only the help and version handling of a non-sieving start needs them. I want them gone from the public interface, so help and version output is defined in one place.

Right now the header declares print_usage and print_version next to run_without_sieving. Each one is a one-line function that writes usage_head, option_lines() and usage_tail, or "veksieve " VEKSIEVE_VERSION and a newline, and then flushes. The only caller I know of is the switch in run_without_sieving, in its help and version branches. I could move them into the anonymous namespace instead. But a named function that wraps a single output statement and has one caller adds nothing, so I'll put each statement directly in its case and delete both declarations from the header.

Before that I need to search the whole project, tests included, for other callers. Any caller probably has to go through run_without_sieving with the help or version action instead. The output text, the flush and the return of 0 stay the same. A test should check that the help action writes exactly usage_head, the option lines and usage_tail, that the version action writes exactly the version line, and that both return 0.